When the player asks to delete a profile, the confirmation question does not reliably appear just above the player selection dialog. It can sit behind it, or above a dialog state pushed later. Any engine dialog's depth should also be measured correctly, ignoring unused hidden parts.

Today only the selection wrapper can report and shift its depth. Its getDeep takes the minimum over every child view, hidden or not. Parts the layout leaves unused stay hidden at depth 0, so they can drag the measure to 0. setDeep then computes the wrong delta. The question is a separate dialog created after this one, so it keeps whatever depth it got and nothing places it relative to the selection dialog.

I'll move getDeep and setDeep into cDialog so the question can use them too; that depends on cYesNo being a cDialog, which I still need to confirm. I'll document them in the header and drop the wrapper's copies and its includes, adding algorithm to cDialog. getDeep counts only visible views and returns 0 when none are visible. setDeep still shifts every view, hidden ones included, by the same delta, so relative places hold. askDelete then places the question at the wrapper's depth plus a 500 lift, the middle of a band of 1000. A test should check that a hidden part at 0 does not affect the measure, and that the question lands between this dialog and the next state.